A program that ends while a zip operation runs on another thread has no way to stop the archiver. Cancel is cleared when each operation starts, so a stop asked just before an add or extract is lost. Any thread should be able to ask the archiver to stop: a running library should stop at its next callback, and AddFiles and ExtractFiles should not start while the request stands.

Today the busy guards of AddFiles and ExtractFiles return early only when m_zipBusy or m_unzipBusy is set. ZipDllCallback answers -1 only when m_cancel is true, whether an event failed or the caller set it. The header says every operation clears Cancel, so it cannot carry a stop that is asked for before an operation begins. It is also a plain bool, written and read from different threads. I am adding a separate atomic m_stopRequested. It stays set until the caller withdraws it, and three places check it: the two entry guards and the callback's return value. I am not changing m_cancel, because it must keep its per-operation meaning for events.

The entry scan also has to check the request before each block it reads and raise ZipScanStoppedText. That work belongs in the scan code and still needs a look. Tests should pin down four things. A request made before AddFiles or ExtractFiles means no library call is made. A request made during a run makes the next callback return -1. Cancel being cleared at the start does not drop a standing request. After the request is withdrawn, operations run normally again.